The audio converter window's status bar clips its text. The first three panels are exactly one inch wide, and with larger fonts or high-DPI scaling, strings like a file counter or elapsed and remaining times get cut off. Those panels should always be wide enough for their longest expected text. The window's default size should also leave room for the wider status bar and the rest of the layout.

Today buildControls creates four QLabel panels in sbStatus. Each gets a minimum width of one inch, computed with ui::twipsToPixelsX(1440). The first three are also fixed at exactly that width, and the fourth stretches with factor 1. An inch in pixels scales with DPI, but text width depends on the actual font. With a wider or larger font, "File 9999 of 9999" or "Remaining: 999:59" can be wider than an inch, so the label clips it.

My fix is to stop fixing the width inside the creation loop. After the labels exist, I set each of the first three panels to the larger of one inch and the label's own fontMetrics().horizontalAdvance of a worst-case sample string, plus 12 pixels of padding. Measuring after construction uses the font the label actually inherits. Keeping one inch as a floor means small fonts still look the same as before. I could just raise the constant, but that guesses at fonts instead of measuring them. The samples have to match the longest text the code writes, so I should check the code that formats these panels.

Because the panels can now grow, I'm raising the initial resize from 780×560 to 880×600 so panel 4 still has room. A test should check that each fixed panel is at least as wide as its sample text's advance.